Characters that appear mid-stage, such as summoned ones, need to join their hit group exactly as placed characters do. The world cell a summon changes should be computed one agreed way, so that 15.4 dots falls in cell 0 and 15.5 in cell 1.

Today the rule for filing a character into m_CharaGroups lives in an anonymous-namespace helper, FileInGroup, beside cSceneStage::PlaceObjects. Only that file can use it. A character whose m_nGroup is negative or not below groups.Size() joins no list, so it neither hurts nor is hurt. Summoning probably needs the same rule, and copying the bounds check into a second place invites drift. So I am moving the helper into the shared object-helper file next to MoveHitBox, under the clearer name FileInCharaGroup. I am declaring it in this header and pointing both PlaceObjects calls, the hero and each CharaList entry, at the new name.

I am also declaring SummonCell, which gives the cell column or row for a summon at a dot position as trunc(dots + 16.5) >> 5. Its definition and its callers still need a look. A test should pin down the group bounds at both ends and the 15.4 and 15.5 boundary for SummonCell.